The data analysis chart item is built when the scene loads, even though many users never open the chart view. This costs startup time and memory for nothing. The chart should be created only when it is first needed: when the user switches the data analysis frame to the chart view, or when the first charted reading arrives. Until then, nothing called "chartAnalsys" should exist under the frame. The scene tests should keep covering the chart under this lazy creation: legend clicks, saving the image, and line breaks where no reading was taken.

Today `init()` looks up the `chartAnalsys` item under `frame_` straight away and takes `window_` from it, then asserts that the chart, the feeder and the window all exist. That only works because the chart is built eagerly with the scene. Once the chart is built on first use, that lookup returns null, `window_` cannot be found that way, and every test fails in `init()`. The fixture has to stop depending on the chart existing up front.

In `init()` I take the window from the frame itself by casting `frame_` to `QQuickItem`. `frame_` comes from `scene.find`, so it should be a Quick item, and the cast guarded by a null check is enough. I still wait for the window to be exposed. Then I set `chart_` to null and assert that no `chartAnalsys` child exists yet. That locks in the new behaviour: a regression back to eager creation fails at once. The feeder is separate from the chart and is still looked up eagerly, so it must stay a descendant of the frame created with the frame. The QML side probably needs a check that `chartFeeder` is not itself inside the lazily loaded part.

`showChart()` switches `hideView` to 3 and then looks up the chart. I assume the switch creates the item synchronously. If it goes through an asynchronous loader, the lookup right after the property change could miss it, and a `QTRY` would be needed. I assert that `chart_` is not null before the existing wait for visibility and a non-zero plot area. `QVERIFY` inside a helper only returns from the helper, so `legendClickTakesSeriesOutAndBack` and `saveChartImage` must check `QTest::currentTestFailed()` after calling `showChart()`. Otherwise they would dereference a null `chart_`.

`breaksWhereNoReadingWasTaken` is the interesting edge case. Here the chart is not opened first. Readings arrive through the connected line, and the first charted reading is what creates the chart. So the series for `kLineTemp` and `kLineHumi` may not exist when the test reaches that point. I replace the immediate lookup with a `QTRY_VERIFY_WITH_TIMEOUT` that keeps calling `chartSeries` for both, using the same 15000 ms budget the test already uses for the humidity count. I also assert that the created chart is not visible, because data arriving should build the chart without switching the view. That assertion dereferences the lookup directly. This is acceptable only because the series were just found under the frame, which implies the chart item exists.

Other parts of the project must change as well. The chart moves into something created on demand in the QML, and `ChartFeeder` must cope with the chart appearing after readings have started. It probably creates the chart on the first reading it charts, or asks for it then. Together the tests should establish four things: no chart exists after scene load, switching `hideView` to 3 creates and shows it, incoming readings create it without showing it, and the series from the early readings still end up on the chart.